Reading a page aloud works only from the page's raw controls, so it cannot follow pages that are drawn differently, such as pages written with other signs, in large print, or with problems on a line. The spoken problems should come from the page as it is actually printed, so that speech matches what the user sees.

Today SpokenProblems takes the PageControls directly, through the spoken_page header. Printing and drawing are moving to a PrintedPage built by PrintedPageOf, which holds the labels, strokes and the problems in reading order. A printed page sorts its problems by top and then left. Keeping a separate spoken path over the raw controls would let speech and print drift apart. So SpokenProblems moves to the printed page model and takes a PrintedPage. The spoken_page header probably goes away, and its other callers need a look. The page window already drops its include.

In this test I build the printed page with default PageSigns. The original signs keep the original strokes, and the problems carry the operation table's sign, so each spoken line should still match "N plus|minus|times|divided by N equals", optionally followed by a solution. The test should still pin down both things: the count equals problemsOnPage, and every line reads in that form.